Closing the main window always asks whether to quit and lose data, even when nothing has changed since the project was last saved or opened. The prompt should appear only when closing would actually lose unsaved inputs or settings, so users stop learning to click through it.

Today closeEvent in HlavniOkno calls Potvrzeni with the "quit program" warning every time it gets past its earlier early return. It accepts or ignores the event based on the answer alone. It never looks at whether anything is unsaved. The project code is gaining a shared check, HasUnsavedChanges. It reports inputs that came from no project file, inputs changed since save, and settings whose stored form differs from what was last saved or opened. OtevreniZahodiData already relies on it, so I reuse it here rather than build a second, drifting notion of "dirty" in the window. That means including workspace/Projekt.h. The condition short-circuits, so a clean workspace closes without a dialog.

The edge cases a test should pin down are these. A freshly opened or just-saved project closes silently. A changed setting, like the language, or an edit after saving brings the prompt back. Measurements imported into a workspace with no project file name always prompt.